The board servers have a few rough edges when they run for a long time. A client that connects and then goes silent holds the only slot forever, and nothing lets an operator put a limit on that. Passing `--unix ""` from an unset shell variable quietly falls back to TCP instead of failing. Closing the terminal does not shut the server down cleanly the way Ctrl-C or kill do. The --help text also says nothing about how stale sockets, stalls or signals are handled. I want a `--idle-timeout S` option (0 meaning never, default 60) and an empty `--unix` path rejected as an error. SIGHUP should stop the server cleanly, and the usage text should cover all of this in both server programs.

At the moment ParseServerOptions accepts --model, --port, --unix and --vector-bytes, and any of them needs a value after it. It records the Unix path in options.unixPath, and both the port/unix conflict check and Listen decide TCP versus Unix by testing whether unixPath is empty. So `--unix ""` looks the same as not passing --unix at all, and the server opens a TCP port. That mistake happens easily when the argument comes from a shell variable that is unset. Listen also installs the stop handler only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore runs the default action, which kills the process without the clean shutdown that the stop flag gives.

To fix the --unix problem I will track "given" apart from "what value", the same way port already does with portGiven. The header gets a unixGiven field. Parsing rejects an empty value with its own message and sets the field otherwise. The conflict check and Listen both switch to unixGiven. I could have kept the empty test and only rejected the empty string, but a separate flag makes the intent plain and matches how port is handled.

For the idle timeout, the header gets idleSeconds, defaulting to DefaultIdleTimeoutSeconds, and Serve now takes it as an argument. Here I only parse it. It goes through the existing ParseDecimal with an upper bound I am adding, MaxIdleSeconds, set to 86400. That is a day, longer than any real session needs, and small enough that the static_cast to int cannot overflow. Zero is allowed and means never. Out of range or non-digit input returns Invalid, and the message names the range.

The help text for --unix, the idle timeout, the one-client rule, the signals and the address line was going to be written twice, once in each server. So I am putting the shared lines in a single string, SharedUsage, that both PrintUsage functions insert with %s. The text states the 5 s stall limit and the default of 60. A static_assert on StallTimeoutSeconds and DefaultIdleTimeoutSeconds makes the build fail if either constant changes while the wording stays the same. Both main functions have to pass options.idleSeconds to Serve. SIGHUP gets the same handler as the other two signals, and the comment in the header should list all three.

Tests should check the following. `--unix ""` fails as Invalid with the socket-path message and does not open a TCP listener. `--unix PATH` together with `--port` is still refused. `--idle-timeout 0` and `--idle-timeout 86400` are accepted. `86401`, a value with a sign or other non-digits, and a missing value are rejected. idleSeconds stays at the default when the option is absent. Finally, sending SIGHUP to a listening server should make Serve return normally, just as SIGTERM does.